The info screens pick pictures by bare numbers. One example is Zmogai 9, 14, 29 and 16, which are the hero, the cake, the fake hero and the cup. Others are Ginklai 0, 8, 4, 7 and 10, Siena 0 to 3, and Rinkimui 0. Nobody can tell which drawing is meant without opening the picture sources and counting. If a list is reordered, the wrong sprite appears and nothing warns about it. The info screen should refer to each picture by a readable name that stays tied to the asset source. The screen should look exactly as it does now.

Today `TMain::info_clockTimer` draws each page's sprites with literal indices into the picture lists. On the characters page it draws Zmogai 9 plus an animation step for the hero walking down, 14 plus a step for the cake, 29 plus a step for the fake hero and 16 plus a step for the cup. The weapons page uses Ginklai 0 and 1 for the bomb, 8 and 9 for the dynamite, 4 for the super weapon, 7 for the squeezed cork and 10 or 11 for the net. The walls page uses Siena 0 to 3, and the last page uses Rinkimui 0 for the beer mug. The Lithuanian caption beside each call, with a comment beside the cork and the mug, is the only hint of what the number means, and the numbers only stay right while the order of pictures in the sources stays fixed.

The asset sources now get a name per picture, and sounds are named in the same way. The compiler keeps those names and emits them as constants in a generated header, `asset_names.h`, inside per-list scopes such as `Zmogai::HeroDown1` and `Ginklai::Cork`. I want this file to use those constants in place of the literals. Because the names come from the same source that defines the picture, a reordered list moves the name with it rather than silently pointing at a different sprite.

I keep the animation arithmetic as it is and swap only the base index. `Zmogai::HeroDown1 + (t / 4) % 3` must equal 9 + (t / 4) % 3, and that only holds if the named frames are consecutive in the source, which the current numbering already relies on. The same applies to `CakeRight1` with two frames, `FakeHeroRight1` with two, `CupLeft1` with four, `Bomb1` and `Dynamite1` with two each, and `Net` plus (t / 50) % 2. For the net I name only the first frame, the same way the code already uses 10 as a base. I still need to check that each chosen name sits at the index the old literal pointed to: HeroDown1 at 9, CakeRight1 at 14, FakeHeroRight1 at 29, CupLeft1 at 16, Bomb1 at 0, Super at 4, Cork at 7, Dynamite1 at 8, Net at 10, GreenMetal through Ladder at 0 to 3, and Mug at 0. If any name lands elsewhere, the screen changes even though this code looks correct.

I considered writing local constexpr constants in this file, but that just moves the magic numbers and duplicates them across screens. The options screen, the title screen, start-up and the menu tests all reach for the same indices and sound numbers, so they should switch to the generated header too. One example is start-up, where the first generated glow frame becomes `Pradziai::kCount`. Keeping the names in the source also lets the compiler reject a duplicate or badly formed name with its file and line.

Edge cases: every drawing argument other than the index stays the same, including positions, sizes, the cork squeezed to 15 by 10, the 2/3 pivot of the mug, and the timing helpers `Times` and `Swing`. The names are plain integers, so adding a frame offset to them compiles as before. The captions and font colours stay as they are.

A test should check that each built list has exactly as many pictures as it has names, and that the sound list matches its count too. It should also check that names run in source order, for example that the last Zmogai name, `FakeHeroRight2`, is `kCount - 1`. Bad-source tests should cover a name given twice, a missing name, a name that is not valid, and an unknown manifest kind, so the header cannot drift from the art.